The datafile check passes MIDI songs after only sizing them. It skips the two bytes of beat divisions and takes each track's bytes without looking inside them. A song with divisions of 0, or with a track whose events run past its end, passes the check, yet the library's player divides by the divisions and reads every event of every track it plays. The check also refuses fonts the library's own tool writes: a character range that holds no glyphs. Songs should be refused whenever the player would misread them, and empty font ranges should be accepted as the library loads them.

Today midi_sound takes 2 bytes for the divisions and then, for each of the MIDI_TRACKS tracks, reads a length, refuses a negative one and takes that many bytes. No track's content is ever examined. font_range_sound refuses any range whose last character is below its first. It also refuses any flag for which glyph_pixel_bytes returns a negative value, and it decides whether a range is mono by whether its pixel size is 0.

For songs, I read the divisions as a u16 and refuse 0, because the player divides by them. Then each track of nonzero length goes through midi_track_sound from midicheck.h, the shared event walker the game now also uses for its menu song. Tracks of length 0 are left alone, since the loader keeps none of them and the player only plays the others. That walker needs the track's bytes in one contiguous buffer, but a chunk is read through a Span. I cannot allocate the declared length up front, because a hostile length of nearly 2 GiB would be allocated before the span ran dry. So take_bytes grows a vector in 64 KiB steps and fails as soon as take fails, which keeps any allocation to the data that is actually present plus at most one step. I reuse one vector across all tracks. This needs std::min, so algorithm is included.

For fonts, a range ending exactly one before its first character holds zero glyphs, and the library's tool writes such a range, with any flag, for a picture that has no glyphs. The library treats flags 1 and 255 as mono and every other flag as colour, without reading a glyph. So the kind of a range now comes from the flag, not from glyph_pixel_bytes. The mixed-kind rule compares these flag-derived kinds. An unknown flag is refused only when the count is positive, since only then would glyphs be read. The comparison that last is at least first minus one is done in int64_t so that first minus one cannot wrap. The existing guards stay: last may not be INT32_MAX, and the count must fit in the span.

Tests need to pin several things. Songs of every event kind, built from the new midi_file_bytes and as datafiles, must pass both plain and compressed on their own, as must the sample title song packed by the library's tool. Every damaged track must be refused wherever it sits, including after a good track and after an empty one. Divisions of 0 must be refused. The old case of a font range ending one before its start now passes, so that test becomes a range ending two before its start, which is still refused.

Alongside this, the game's startup checks menu.mid with the file-level MIDI check before loading it, and it checks the PCX pictures too. The fuzz seeds gain song datafiles. The fixture for MIDI output gains a byte-returning variant, so tests can embed files without writing them.